Writing a very long sheet keeps every row in memory until the workbook closes, so memory grows with the sheet's length. Callers who write rows strictly in order should be able to ask for a mode that flushes rows to disk as they go, keeping memory flat.

Today NewWorkbook opens its temporary file with plain workbook_new, which keeps the whole sheet in memory until it is written out. That is fine for small outputs, but a batch run over many files can produce a long sheet. libxlsxwriter's constant_memory option flushes each row as it is finished, with the catch that rows must be written in order. So I'll take a streaming flag in the constructor and open the book through workbook_new_opt with a zero-initialised lxw_workbook_options whose constant_memory is set from the flag.

The flag defaults to false, so existing callers keep the current behaviour unchanged. The header comment has to state the rows-in-order restriction. Any existing writer that goes back to an earlier row should stay in non-streaming mode. I'll put the option setup in a small helper in an anonymous namespace so the constructor's initialiser list stays readable. The null check on book_ still covers a failed open. A test should write ordered rows with streaming on and confirm the file reads back, and should also confirm that the default path still works.